Every port keeps its own full lookup tables even when nobody ever writes to them, which wastes memory and setup time. Tables that are never written should share one set of zeros and get their own storage only when an entry or run is first set. Readers, validation and failed-write restores must behave exactly as before.

The table is being changed so that plain access is read-only and backed by shared zeros until someone asks for writable storage. setEntry and setRun currently write through table's operator[] and begin(). That only works while each table is its own mutable vector, so both setters need to go through table.writable(). The bounds and value checks (v.index >= table.size(), value > lutValueMax(p), and the run checks before the copy) should still use the read side. That way a refused write never forces a private copy. In setEntry I take a reference to the entry once, save old from it, assign the new value, and have the restore lambda write old back through that same reference. This avoids asking for writable storage a second time on the failure path.

In setRun, first becomes a raw pointer from writable() plus startIndex. The old copy, the std::copy and the restore all use that pointer, and FieldAccessRecord gets first directly rather than &*first. For an empty run at the end of the table, &*first dereferenced a past-the-end iterator. Plain pointer arithmetic keeps the promised non-null pointer without that dereference. Tests should pin down four things: a single entry and a run are restored after a failed write, an out-of-range index leaves the table unchanged, an empty run still gets a non-null pointer, and other ports' tables still read as zeros after one port is written.